The slope/index converter only shows the course handicap for an index at a given slope. Under WHS, though, a player needs a playing handicap for the format of play, and the allowance must be applied to the unrounded course handicap. Rounding first and then applying the allowance can be off by one stroke. The converter should let the user choose a format and show the playing handicap for it. Changing the format should update a result already on screen, and clearing should empty it.

Today `SlopeIndexConverter::calculate` fills only `result_`, using `core::ConvertedHandicapText` from the index and slope texts, and `clear` empties only that panel. I plan a format combo plus a second panel for the playing handicap, fed by a core function that takes the index, the slope and a format. The allowance goes on the unrounded course handicap; the allowances themselves probably come from the same format table the handicap window uses, so the two screens agree. The combo stores the format enum in its item data. It does not store the label, because the label text includes the percentage.

Changing the format recalculates, but only when a result is already shown. Otherwise, switching formats after a clear would bring back a stale figure. My test should use 12.5 at slope 113 and check six entries and the stroke-play default. Stroke play gives 12, where rounding first would give 11. Four-ball stroke play gives 11 and match play gives 13, with the half rounded upward. The test should also check that the panel stays empty after Clear, even when the format changes. Results keep the leading space seen in " 12".